The main form (TForm1) holds the digitizing job's state as loose members sitting beside its UI members. That state includes the digitized point list, the convex-polygon vertex list, the orientation coefficients, the next point number, the mode flags and the file name. This makes the job's data hard to reason about, reset, save or test apart from the widgets. We want all of that job state gathered in one place on the form. Every handler and test should reach it there, with behaviour unchanged.

Right now Represpolconv1Click and its helper Desenho_pconv read Lista_pconv and Lista_pontos directly off TForm1. The handler shows the vertex indices from Texto_ind_pconv and the polygon point count. It then draws only when there are at least two vertices. Desenho_pconv looks up each vertex's point by its Indice, builds a QPolygon and closes it by appending the first vertex again. Once the job state moves into a single member, trabalho, on the form, these direct reads no longer compile. So I repoint every access to go through trabalho. The logic stays as it is: the guard at two or more vertices, the Item(v.Indice) lookup and the closing vertex all remain. I'm only moving where the data lives. Changing how polygons are drawn or validated is out of scope.

The same rename runs through the rest of the project: file save and open, the mode handlers and the tests. The tests now reach Form1.trabalho.Lista_pontos, Proximo_ponto, Coef_orientacao, Nome_arquivo and the others. Those tests also show the altitude and depth flags being folded into a single Modo_digitalizacao value, so the mode handlers need a look as well. While I'm in this file I'll put the Imagem.h include in sorted order. The existing save/open round-trip and polygon-ordering tests should still pass unchanged apart from the new access path. That is what shows the move kept behaviour intact.